When a knob shows its value in different units than its parameter (a frequency knob showing "2.5 kHz", say), double-clicking opens the entry field on the raw parameter number, and typed text is read as raw parameter units. The entry should open on the displayed text and read typed values in those same units. Text that cannot be read should leave the value unchanged instead of setting something wrong.

Today mouseDoubleClick fills the entry field with juce::String (getValue(), 2), and finishEntry calls setValue (parseTypedValue (text)) whenever the text is committed and not empty. That works when the knob displays its parameter's units. It goes wrong when a text-from-value function formats the value differently: the field shows a number the user never saw, and what they type is taken literally. I'll give ValueEntrySlider a public readEntry member, a std::function returning std::optional<double>. Returning nullopt means "leave the value as it was", which lets a caller reject bad input without having to invent a fallback. When readEntry is unset, parseTypedValue stays the path, so existing knobs behave as before. The field opens on getTextFromValue when textFromValueFunction is set. I'm not reusing Slider's valueFromTextFunction here, because it has no way to refuse input.

finishEntry keeps returning early on a cancelled or empty commit. Tests should cover three cases: the opening text comes from the formatter, a readEntry value is applied, and nullopt leaves the value untouched.